The sound capture writes its raw recording through a named temporary file in the temp folder. A killed run leaves that file behind, and it never lands in the app's private data folder. Recording should use scratch space that lives only as long as the capture and sits in the private folder when there is one. Other callers also need to ask the private folder for a path's name relative to it, and to empty a directory's contents.

Today the mapping from a full path to a name relative to the private folder lives inside LocalFileOps::inside. It checks whether the folder is open, checks the path starts with folder_->path(), and collapses doubled slashes and leading and trailing slashes. The capture code now wants to open its scratch file relative to the PrivateFolder descriptor, and will probably want names too. So I'm moving that logic onto PrivateFolder as nameOf, which returns nullopt when the folder isn't open or the path lies outside it, and "" for the folder itself. LocalFileOps::inside then just delegates, so both users share one rule instead of two copies of the string handling.

I'm also exposing the existing file-local emptyDirectory as removeDirectoryContents, keeping the same contract: it never follows links and closes the descriptor it is given. Tests should pin down nameOf for four cases: doubled separators, a trailing slash, the folder path itself giving "", and a path outside the folder or a closed folder giving nullopt.